The HTML viewer's hostile-page check only covers a few small pages (deep nesting, nested tables, frames of frames). It only asks that each page load within a time limit and not fetch too many frames. That is not enough. Other kinds of page can cost minutes and gigabytes:

- a huge painted area
- form fields by the hundred thousand
- huge images
- very long documents
- print margins that produce endless pages
- style-sheet import cycles

The viewer also has text and encoding problems. A NUL byte cuts the text off. A right-to-left override in the title reaches the window caption. UTF-16 pages are not read. A web page can reach a local sheet through an import.

Every one of these should stay within fixed limits of work, and the viewer should tell the user what it left out.

HostilePagesLoadWithinBounds times each page against a 15-second bound and counts document requests against 1 + 32. That is the whole check. A clock bound is a poor proxy for the faults that matter. A page can finish under the limit on a fast machine and still allocate gigabytes. It can also lay out a box so large that every repaint or print takes minutes. I want the test to bound the work itself, and to keep the clock and memory only as loose backstops. So I'm raising the time bound to 30000 ms and adding a 1500 MiB peak-RSS bound, measured with new peak_memory helpers. Those numbers are far above anything a correct load reaches, so sanitizer builds won't flake.

The real bounds come from a DocumentStats the view will expose:
- parsedDepth against 256 + 8, depth against 256, tableDepth against 8
- elements against 64000, and text runs against 64000 + 100
- form controls against 2000
- imagePixels against 64 million
- sheet requests against 64, and documents against 1 + 32 + 64

I also render the viewport into a QPicture at scroll 0 and 5000 and require under 1 MiB of recorded drawing. That checks that a repaint draws only the visible clip, not a whole huge box. A print to A4-sized pages must stay at or under 9999 pages. The page list gains a HostileKind, so each page can also assert its specific outcome:
- Fields pages show exactly 2000 fields, with a note about the rest.
- Images pages leave 40 images out and decode no pixels.
- Length pages are cut with a "rest not shown" note.
- Printing pages come to one page.
- Import pages fetch each sheet exactly once: 1 for a self-import, 2 for a pair, 8 for a chain, 64 for a fan-out.
- Frames pages share the window's field budget across all frames.

Text handling needs its own test. The removed ToUtf8 decoded as UTF-8 and fell back to Latin-1, then passed a std::string on. A NUL probably ended the document there. It never looked at a byte order mark or at a charset the response named, so UTF-16 pages came out as garbage. The new test covers three UTF-16 cases, each of which must give the same words and title: a page marked with a BOM, a page named by the host's charset, and a bare UTF-16LE page. A wide plain-text file with a BOM is covered too. The title must have its bidi override stripped both in documentTitle() and in what the host receives.

Limits create an edge case for forms. If a form loses fields to the 2000 cap, sending it would submit partial data. So that form must not be sent. Its button instead scrolls the explanatory note into view. An earlier complete form must still submit normally. The test asserts controlsLeftOut is 3 (the one field of the small form plus its submit button don't count toward the loss; the big form's overflow does).

Image limits need care at both boundaries. The per-image limit is 16 million pixels, so 4001×4001 is just over. The window limit is 64 million, so sixteen 2000×2000 images fit and four don't. An image inserted later through insertImage must count against the same total. Loading a new page must reset the count.

Printing should count pages before drawing any, so a caller can refuse a huge job. The counted and drawn callbacks make that testable: page ranges are honoured and the drawn callback can stop early. A million-pixel empty div must not inflate the page count; I expect between 10 and 20 pages. Printing must also not disturb the on-screen layout. Finally, imported sheets resolve URLs against their own address, not the page's. They honour media, so a print-only sheet doesn't colour the screen. And an import from a web sheet must never ask for a file: URL.